The address book screen freezes whenever it asks the bridge whether an address is valid. Adding or editing a contact checks the address synchronously, and then the engine checks it again. Importing a file checks every row's address the same way, so a large import can lock the window for a long time.

The screen should stay responsive while those checks run, and the results should be the same as today. A save or import the user has confirmed should still go through if the window closes before the check finishes.

Today `showAddEditDialog` builds a `ContactForm` and calls `entry.problem` with a lambda that runs `m_engine->validateAddress` on the GUI thread. It then calls `addContact` or `updateContact`, and each of those calls `validateAddress` again before touching the book. So one save costs two blocking bridge round trips. `onImportClicked` calls `importContactsFile`, which reads the file and checks each row's address through the bridge, all inside the click handler. Every one of these waits is spent on the GUI thread.

My plan is to move only the bridge verdict off the GUI thread and keep every book change on it. After the dialog is accepted, I check only the local rule with `localProblem` and warn right away if it fails. Then I store the entry in a pending-save record and run `validateAddress` on the global thread pool through a `QFutureWatcher<bool>`. When it finishes, `handleSaveChecked` calls `finishSave`. That applies the entry through the engine's new `addCheckedContact` or `updateCheckedContact`, which skip the second bridge call. The engine side splits the same way: `isBridgeValidAddress` first runs the cheap `AddressFormat` check and only then starts a process. Import becomes `readContactsImport`, which reads and checks rows on the pool, and `finishContactsImport`, which merges on the GUI thread. I don't run the whole `addContact` on the pool, because the book and its `contactAdded`/`contactUpdated` signals belong to the GUI thread, and it would also repeat the bridge call.

While a check is running I disable the buttons that could start another one. Add and edit are disabled while a save is pending, and import is disabled while a read is pending. `onAddClicked`, `onEditClicked` and `onImportClicked` refuse as well, so a double-click or keyboard shortcut can't slip past. I also test `isRunning` again after `dialog.exec()` returns. Delete and copy stay enabled, since they don't compete with a pending check. The import merge now runs against the book as it stands when the read ends, so a contact saved in the meantime is kept.

There are a few edge cases. If the future has no result, I treat the address as invalid and show `ContactForm::invalidAddressText`. `refreshContacts` should run only when the book itself refused the change, not when the address was bad. That is why `finishSave` reports a book refusal through its out-parameter, and why I read `lastError` before and after the change for `failureText`.

The destructor disconnects both watchers from `this` and waits for them to finish. It then completes any pending save, and the import too if one is pending, because the user already confirmed those actions. This relies on the engine outliving the widget, which I should confirm. The lambdas capture a const engine pointer. `validateAddress`, `isBridgeValidAddress` and the read step have to be safe to call from a pool thread; the engine's comments say so, but it still needs a look, since `setLastError` is const and may write shared state.

Elsewhere, the header needs the two watchers, the pending-save record and flags, and the new slots. `ContactForm` needs `localProblem` and `invalidAddressText`. Tests should check the following:
- A save still happens, and still fails with the right message, once the background check ends.
- The add, edit and import buttons are disabled while their check runs.
- Closing the widget mid-check still applies the pending save.
- An import merges with contacts saved during the read.
- On the engine side, addresses that fail the local rule or checksum start no bridge process, while a checksummed one starts one per add, update and import.